From the command line, files can only be named by one of the fixed numbered methods. Users want to give their own naming pattern with --pattern. They also want --on-clash number, so a file whose target name is taken gets a numbered name instead of being skipped. Both settings have to reach the rename run.

This file holds the command line's RunSettings: the directory, the filter, the method, the move-to folder and a few switches. The view hands these to the run as a TRunInputs built by brace initialisation, in the order the inputs struct declares its fields. TRunInputs is gaining a Pattern string and a NumberClashingNames flag after WriteJournal. RunSettings needs matching fields too, or whatever the argument parser reads for --pattern and --on-clash never arrives at the run. I am adding Pattern and NumberClashingNames to RunSettings. I then append both to the end of the initialiser list, after Journal, because the order there must match the new field order in TRunInputs. Inserting them next to Method would shift every value after it.

Pattern stays empty by default, so the method still names files. The flag defaults to false, which is the skip behaviour. The CLI view also reads settings_.Pattern and writes it into the first result row. A test should check that a parsed --pattern and --on-clash number come through in the run's inputs, and that the defaults leave method-based naming untouched.